Setting standard style icons on dialog buttons while the dialogs are being built slows startup. The first icon-theme look-up takes milliseconds, and it happens before the first window appears. Buttons should still get their standard icons, just without delaying the first window.

The dialog support header offers helpers for placing dialogs, such as CentreOverOwner and CentreOnScreen. It has nothing for button icons, so dialogs probably call the style's standardIcon directly in their constructors. The first look-up in the icon theme is costly, and the cost falls before anything is on screen. I want one shared helper, SetStandardIcon, that takes a QAbstractButton and a QStyle::StandardPixmap. Dialogs can call it from their show path instead of at construction. The helper only sets the icon when button.icon() is null. That makes repeated shows harmless and leaves alone any icon a caller set on purpose. I forward-declare QAbstractButton and include QStyle in the header because the enum is part of the signature.

The dialogs that set icons in their constructors still need a look, so their calls can move into a showEvent or a similar first-show hook. A test should pin down that a button without an icon gets the style's standard icon. It should also check that a button which already has an icon keeps it, and that calling the helper twice changes nothing.